When the application ends, whether by quit, the page's exit or a restart, store changes that are still pending can be lost because nothing writes them out first. Any pending saves should reach disk on the main thread before the windows close and the process exits.

Today `run_application` tears down in a fixed order: it clears `instance->windows`, resets `instance->context`, flushes stdio, and then the process ends without joining pool threads. The exit/restart path in `on_shutdown` also clears the windows right away. The store plugin keeps its `StoreRegistry` inside the command handlers, and no exit path can reach it. So a debounced or queued save that has not yet run is dropped. Plugins need a general way to run work at exit. A store-specific call would tie the shell to one plugin, so I am adding a list of exit hooks to `PluginContext` that plugins can register into, and having both shutdown paths run it first.

I am adding a vector of hooks to `PluginContext`. Its aggregate initialisation in `Instance` then needs an extra `{}`. I run the hooks before `windows.clear()` so saves happen while everything is still alive. Clearing the list after running it guards against running it twice if both paths fire. The store plugin now returns its registry and pushes a hook that calls `flush()`. A test should check that a pending store change is on disk after exit, and that a second call to the hook runner does nothing.